The test suites still name things in snake_case: the shared test helpers (read_text, write_text, run_capture, bin_program), file-local constants such as qvox_key, local helpers such as no_fonts and spool_files, and locals such as reg_before, ini_file and pipe_fds. The rest of the code base uses camelCase for functions and variables and a k prefix for constants (kInterpreterKey, openKey, readDword). Bring the tests in line with that convention so reading between product code and tests does not mean switching styles. Test behaviour must not change: same assertions, same files written, same peer invocations.

The registry tests pull three helpers from the shared test namespace with using-declarations: read_text, TempRoot and write_text. They also keep a file-local constant, qvox_key, in an anonymous namespace and call platform_test::quoted, bin_program and run_capture to start the qv_platform_peer program. TempRoot, quoted and the Registry API calls (openKey, readDword, setDword, countValues, flush) already follow the project's style. Only the helper names and that constant stand out, so this is purely a naming inconsistency and nothing is broken.

The helpers are shared across test files. Renaming them in the header means every caller has to follow. Besides this file, that includes the provisioning tests, which use read_text and have their own no_fonts, reg_before and ini_file. It includes the qvsend fixture, which calls run_capture and bin_program and has spool_files and pipe_fds. It includes the message-box test, which starts the peer. The helper declarations and definitions need the same rename. I should search the whole tree for other callers, and probably the peer program's sources too, in case they share code. I prefer a clean rename over keeping snake_case aliases in the helper header. Aliases would leave two spellings alive indefinitely and defeat the point.

The constant becomes kQvoxKey, matching kInterpreterKey, which the provisioning tests already use. It stays inside the anonymous namespace as a constexpr const char*, with the same string. Its uses change with it: openKey in several tests, the peer command lines, and the std::string(...) wrap in the two-writers test.

Edge cases are mostly about formatting. Where a call to write_text or run_capture spans several lines, the continuation lines are aligned under the opening parenthesis. A shorter name shifts that alignment, so those lines must be re-indented to keep clang-format output stable. The multi-line REGEDIT4 literals in TypedReadsTreatOtherTypesAndSizesAsMissing and AcceptedFormsOfTheExportFormat must keep their exact bytes: the embedded "\n" sequences, the backslash continuation inside the hex value, and the trailing comments about byte counts. Only the leading whitespace moves. The same care applies to the qvsend command string, whose " </dev/null 2>&1" redirection must survive untouched.

I am not touching names that come from outside the project: fs::create_directories, parent_path, posix_spawn_file_actions_*, and the gtest macros. The test names stay the same too, so anything that filters or reports on them keeps working. The peer's subcommand words (regwrite, regread, msgbox) and their arguments are also unchanged, since they form an interface to another process and have nothing to do with C++ naming.

No new test is needed, because the existing ones are the check. The suites should still compile and pass with identical expectations. That includes the exact registry text assertions such as "\"VM\"=dword:0000012c\n", the damaged-file case that compares readText output against the original text, the two-writers count of 80, and the Ctrl-C exit status of 130. If anything fails after the rename, it points to a missed caller or a string that changed by mistake, not to a behaviour change.